On the config screen, dragging a volume slider past the window edge breaks the drag: the game stops getting pointer moves and may never see the button release, so the slider can stay held. The song and backlog drags have the same problem. Drags should keep tracking until the button is released, wherever the pointer goes. Entering the config screen should also start its value pictures from a clean state in their own bank.

When HitConfigSlider sees a press over a slider, it sets c.held_slider and places the slider in its held look. The held state in StageConfig ends the drag only when the game notices the release. Nothing makes the window keep the mouse, so once the pointer leaves, moves and the release go elsewhere. The fix I'd choose is a small screen_kit helper that captures the main window's pointer when the drag starts and releases it when the drag ends. Song and backlog need the same calls. In backlog the release also has to happen on the boss key and on leaving while dragging. I still need to check whether any config exit path can skip the release while a slider is held.

On entry, c.handles.Reset() marks every handle empty in bank 1, but the six value pictures are allocated in bank 0. Alloc frees and reallocates when a handle's recorded bank differs, so the value handles probably start out mismatched. I'll add a per-handle Forget to SpriteHandleTable and use it to mark the value handles empty in bank 0 without freeing anything. Tests should check both handle banks after entry, and that a drag released outside the window ends cleanly.